When the module's copy of the threshold sector is longer than the sector itself, ThresholdsFromSector turns the trailing bytes into extra, meaningless threshold entries. It should return only the entries a 512-byte sector actually holds. Index i should still be entry i, and empty entries should still be kept.

Today ThresholdsFromSector walks the whole span in steps of kEntrySize (12) and emits an id/threshold pair for every full entry it finds. The header comment promises "every entry the bytes hold". That is only correct if the caller passes exactly the sector. The module's copy of the threshold sector runs on past its end, so a 3072-byte buffer yields far more than 30 entries, and the tail is garbage. A 512-byte sector holds 30 entries. I'll add a kSectorEntries constant of 30 and trim the span to at most kSectorEntries * kEntrySize bytes before the loop. Trimming inside the function is better than trusting every caller to slice correctly. Shorter buffers behave as before, because std::min keeps the full span. Empty entries are still emitted, so indices don't shift. The header comment needs rewording to say "at most kSectorEntries".

The test builds a 3072-byte zero buffer and puts id 9 at entry 29. It puts a nonzero id and threshold at entry 30. It then expects exactly 30 results, with sector[29].id == 9. That pins both the cutoff and that the last in-sector entry survives.